Two gaps in the local-topography and gap-fill behaviour need closing. The curvature checks so far only use surfaces without a twist, where the mixed derivative is zero. A missing or wrongly signed cross term in profile or plan curvature would therefore go unnoticed. Separately, filling a nodata cell in a direction grid can give exactly 360 when the neighbours point a hair west of north. Directions must stay in [0, 360), so such a cell should read 0, meaning north. Both behaviours should be correct and pinned by tests, using the program's shared ten-decimal pi.

The local-topography code fits a quadratic through the 3×3 window and derives profile, plan and total curvature from the slopes and second derivatives. The existing case, an inclined parabolic valley, is probably separable, so its z_xy term is zero. That means nothing yet checks how the cross derivative enters the formulas. Profile needs +2 z_xy p q in the numerator before negation, plan needs −2 z_xy p q, and total ignores z_xy. A sign slip or a dropped term would pass every current test.

I want a table-driven test over z = a x² + b y² + c x y + p x + q y, sampled on a 3×3 grid centred at (2, 2) with x east and y north. The window is exact on a quadratic, so the centre sees slopes p and q and second derivatives 2a, 2b and c. I work the expected values out by hand. The pure twist with p = q = 1 gives −1 for both profile and plan and 0 total. The case a = 1, c = 1, p = 2, q = 1 gives −2.4, −0.4 and 2. The case a = 0.5, b = −1, c = −2, p = 1, q = 3 with cell size 2 gives 2.9, 1.9 and −1. That last case also checks that the cell size scaling survives the cross term. Every case keeps p and q nonzero, so the flat-gradient branch is not involved. Comparisons use EXPECT_DOUBLE_EQ, and each failure message names c and the cell size.

The direction gap fill, fill_direction_from_neighbours, averages neighbours on the circle with the ten-decimal pi. It probably takes an atan2 in degrees and adds 360 when the result is negative. For an input like 359.99999999883039, the angle in radians lands on the double just below 2π. The mean then comes out at about −1.4e-14 degrees, and adding 360 rounds to exactly 360. The fix belongs in the gap-fill code: after wrapping, a value that reaches 360 must become 0. I prefer an explicit check on the wrapped result to fmod tricks, because the problem is rounding at the boundary, not a value far out of range.

Pi is currently defined separately in several places: the gap fill file, horizon code and tests, and horizon_walk with literals like 1.5707963268. I am moving these to a single kPi and kHalfPi in base/angles.hpp and including it here too. The new test needs the same pi the fill uses. Otherwise its sanity check could disagree with the code under test.

The direction test puts the near-north value next to a nodata cell in a 2×1 grid and fills (1, 2). It first asserts that the sine of the input is negative, which confirms the angle really is west of north under this pi. It then expects exactly 0, not merely near 0, because 360 and 0 differ by far more than any tolerance would hide.